The device rejects a prompt number that another prompt still holds. So if a user swaps two prompt numbers in the Prompt Setting window, rotates three of them, or moves one prompt onto a number that another prompt is giving up, Apply cannot get the new numbers onto the device in one go. Batch mode has the same problem when the data is saved offline. The wanted outcome is that these rearrangements reach the device from a single Apply, or a single save in batch mode. There should be no error boxes, and the window and section should end with nothing left to write or read back.

Each prompt number in Prompt Setting is unique on the device. When it reconciles what the grid holds against what the device holds, it sends stores in script order. If row 1 changes from 1 to 2 while row 2 still holds 2, the device refuses that first store. The user then gets an error, and the window stays modified with work left over. The same logic governs the two fax extensions, and the reconciliation code is gaining a notion of "distinct" children for it. Those are values drawn from a range that no two siblings may share. A planning step routes any store that would collide through a free value of the range first. It sends the final value only after every other distinct sibling has moved off it. I want a device-level test for the prompt case, next to the existing number-list tests in this fixture.

I could test only the simple exchange, but that would not cover the planning logic well. A three-way cycle matters because it has no single pair that can go first. A move onto a number another prompt is vacating at the same time (row 1 to 4, row 2 to 1) matters because no store needs the detour. Batch mode matters because nothing reaches the device until SystemSaveDataToVMU1Execute runs. At that point the whole plan has to be worked out against the saved state. So I am writing one table-driven test with four cases, each under SCOPED_TRACE. Each case resets Main and Sim and starts connected, in batch mode or not. It opens the form from the tree and types the numbers in order.

The typing order matters. The grid itself probably rejects a duplicate during editing. So each sequence first parks a row on a number no other row wants, 9 or 8, and then completes the exchange. Before applying, the test checks that the cells read as wanted and that no dialog boxes appeared. That confirms the detour during typing is the user's own and not a failure.

After Apply, plus the save in batch mode, the test checks four things. Modified is false. The saved device state holds the wanted number under "Prompt No. 1" to "Prompt No. 3". No error box was raised, counted with std::count_if, which is why I need <algorithm>. The section is clean in the data tree. That means Change is "NoChange" and there is no "Unsettled" attribute asking for a read-back. No child still carries a "Through" attribute from the planner. That last check catches a plan that reached the right values but left its bookkeeping behind.

The edge I most want pinned is the cycle. A naive planner that only looks at pairs would deadlock there, or would pick a "free" value that a later row actually wants. The unit tests for the planner cover the ordering in isolation. This test proves the device simulator accepts the sequence end to end.